When the signal cache or a defaults file cannot be opened, it is always moved aside as if damaged, even when the cause is passing (an I/O error, too many open files). Its records then look lost, and the next save writes over the place where they were. Such a file should stay where it is, unwritten, until it reads again. Only a refusal, damage or excessive size should move it aside. Damaged copies also pile up without limit. Keep only the newest few, with the newest always under the plain ".damaged" name.

Today `moveAside` looks for the first free name among `path.damaged`, `path.damaged-2`, `-3` and so on, then renames the file there. Every damaged copy is kept for good, so the numbers only climb and the most recent copy ends up under the highest number. Reading happens in the callers through `QFile`. In the signal cache, any file that fails `open` and still exists is moved aside, and why the open failed only goes into the message. That loses the one fact that matters: whether the file is unreadable for good or only for the moment.

I want a read in `AtomicFile` that reports the reason, so callers can decide. I will open with `::open` myself, retrying on EINTR, and sort the errno. ENOENT means Missing, which is the default result. EACCES or EPERM means Refused. Anything else means Failed. A `Descriptor` holder closes the fd on every return. Next I `fstat`. A directory is treated as Failed with EISDIR, and a size above `maximumBytes` is TooLarge with the byte count as its error. I move away from mapping the file because the read has to give a clear outcome, and a plain buffer does that.

The buffer starts one byte larger than the `fstat` size. A file of exactly that size therefore reaches end-of-file in the first pass without another resize. If the file grew in the meantime, the buffer doubles whenever it fills, and reading stops once more than `maximumBytes` have arrived, giving TooLarge. A read error clears the data and returns Failed. At the end the data is truncated to what was filled.

For `moveAside`, the order of steps matters. The file first moves to `stem-new`, after any leftover from before is removed. If that rename fails, I return an empty string and leave the older copies alone. Only after that succeeds do I remove numbered copies at or beyond `kCopiesKept`. That includes higher numbers left behind by the old numbering. "new" does not parse as a number, so the taken file survives that sweep. Then I shift `copy(n)` to `copy(n+1)`, counting down from `kCopiesKept - 1`, and rename `stem-new` to the plain stem. If that last rename fails I return the `-new` name, because that is where the contents really are. The directory listing includes hidden and system entries so stray copies are not missed.

Callers need to change too. `SignalCache::readFile` should switch on the outcome. Missing returns an empty result. Failed marks the file unread, logs it, and tells `FileNotices` without moving anything. Refused and TooLarge move the file aside. `load` should not mark itself loaded while the file is unread, and `saveToDisk` should refuse to write before loading succeeds. The defaults side probably needs the same treatment, and I still need to check how it reads today.

Tests should cover several things. Repeated damage should leave exactly three copies, newest first: `.damaged` holds the latest, then `-2`, then `-3`. A stale `.damaged-5` should be gone afterward. One notice should be sent for the first move. For each kind of passing fault, the file should stay in place, not be written over, and win once it reads again.